Today `pics info` on a PNG does not get the same treatment as a JPEG. For JPEG it reads only the header, and a test checks that this matches what a full load reports. PNG files should also be described from their header, without decoding the pixels. The output should be exactly what loading the picture gives: type, width, height, bits per pixel, colour count and format name. This should hold for every common PNG flavour: truecolour, palette, grayscale, monochrome, RGBA and gray+alpha. Mismatches would make `info` lie about files.

The current test, JpegInfoFromTheHeaderMatchesAFullLoad, builds a colour JPEG and a gray JPEG with ImageMagick's convert. It opens each with CPics::OpenPicture. It then checks that the output of `info` starts with a line built from the loaded picture's fields. That expected line hardcodes "type=4" and "format=JPEG". So it only works for JPEG, and there is nothing guarding whatever header path PNG gets.

I'll generalise the test rather than add a parallel PNG one. It will take a table of file names, each with how to make it with convert. Half of the PNG flavours need a coder prefix such as PNG8:, PNG24: or PNG32: glued onto the output path. Gray, monochrome and gray-with-alpha need options placed before the path instead. A trailing colon tells the two apart. For both kinds the source is a 30x20 gradient, which keeps it fast. The JPEG colour case previously used 300x200; shrinking it is fine since the point is header parsing. The expected line takes the type from picture->m_type and picks "JPEG" or "PNG" by comparing against PictureJPEG. This way the test pins down that PNG header info reports the same type, bits per pixel and colour count as decoding.

Edge cases that matter are palette PNGs, where colours should come from the palette size, and 1-bit monochrome. The gray+alpha and RGBA cases likely affect bits per pixel as the loader reports it, so the header reader has to mirror the loader's conversions rather than the raw PNG bit depth. The header-only PNG path in the info command still has to be written to match. The convert and open assertions carry the file name so a failing flavour is obvious.